Every test suite shares one catch-all test harness from "support/harness.h", whether it drives menus and pick lists or the preset editor. Each kind of test should use a harness that fits what it exercises, so the support code is easier to follow and to extend.

The file pick list tests build a test::Harness in two places: as a member of PickRun, and directly in NothingMatchingShowsNothing. They use h.ctx.screen.Cells() for a snapshot of the screen and the usual context, and they include "support/harness.h". The editor tests elsewhere are moving to an EditHarness. This file only touches menus and the screen, so it should use the UI-side harness from "support/ui_harness.h" as test::UiHarness. I do not want to keep a generic alias to the old name, because that would keep the split unclear.

UiHarness probably still needs to provide ctx, the screen and any key queueing these tests use. I need to confirm that in the new header before I switch. The old include goes away here. Whether the old header is deleted depends on whether any other file still uses it, and I still need to check that. These tests should behave exactly as before. Success means they compile and pass without change, especially the check that nothing matching leaves the grid exactly as it was.